The large-archive tests look up the reader's stacked widget "stkMain" with a plain findChild, even though the home screen holds widgets of the same names. The check that a refused book leaves the window on page 0 can therefore read the wrong widget and pass or fail for the wrong reason. Separately, switch branches for reader kinds that are not rows of a given test silently break, so a mis-wired row would pass unnoticed. The tests should check the reader's own widgets and fail loudly on unexpected rows.

Today the test file has a helper, readerView, that walks the CustomWebView children named "widBrowser" and keeps the one with an ancestor named "mainScreen". Its comment notes that the home screen holds widgets of the same names. That problem is not limited to the web view. In tooManyEntriesRefused, the assertion that the window stayed on the first page uses window.findChild<QStackedWidget *>("stkMain"). That returns whichever "stkMain" Qt finds first, which may be the home screen's and not the reader's, so the comparison of currentIndex against 0 proves little.

Rather than writing a second near-copy of the ancestor walk for QStackedWidget, I want to turn the helper into a template over the widget type that also takes the object name. The web-view call in openInWindow then names its type and "widBrowser" explicitly, and the stacked-widget check goes through the same "mainScreen" ancestry filter. The body stays the same apart from the type and the name passed to findChildren. A const char* converted with QLatin1String is enough for these ASCII names. I should still check whether anything outside this file used readerView.

The switches over Reader in largeExtraFieldsRead and tooManyEntriesRefused have cases for kinds that are not data rows of those tests: Window in the first, BookKey in the second. Right now those cases just break. If a row were ever tagged with the wrong kind, the test would pass having checked nothing. Making those cases call QFAIL with "not a row of this test" keeps the switches exhaustive and turns a mis-tagged row into a visible failure. The tests should then pin down that a refused book leaves the reader's own stack at index 0, not just some stack.